Scene handling is spread across the Engine and the shared game state. The current view, backdrop, transition settings and overlays sit loose in GameState. View replacement, restore and the ending screen are Engine methods. Many callers, including the console commands, reach into `state().currentView` directly. This makes it easy to change the view without the side effects that should follow it. The wanted outcome is one owner for everything about what is on screen, with the same behaviour as today.

Right now the scene-related console commands read `engine.state().currentView.get()` and `engine.state().transition`, and `load` calls `engine.replaceView`. The same raw access shows up in the engine constructor's assignment listener, in start-up, in save/restore and in the fuzzer. Each site has to remember the follow-up work on its own. Start-up calls `access_.noteViewChange()` by hand after building the view, and restore swaps the view pointer with no such call. I'm pulling all of this behind a scene object that `engine.scene()` returns. It owns the view, backdrop, transition and overlays. It exposes `view()` (a possibly-null pointer), `setView`, `transition()`, `replaceView(file, depth)` and `clearOverlays()`, plus a view-change listener that the Engine points at `access_.noteViewChange()`.

In this file the edit is mechanical. `load` still ends the script exactly when the replacement succeeds. `trans` writes type and step through `scene().transition()`, with the step still defaulting to 50 when the parsed value isn't positive. `evalhs`, `lisths` and the enable/disable helper keep their null-view guards and now go through `scene().view()`. The alternative is to keep the state fields public and only add helpers, but that leaves the bypass open, so I'd rather move ownership outright. The other callers have to follow in the same step. Tests should pin down a few things. A successful `load` returns End. The transition type and step survive a save/restore round trip. The hotspot commands do nothing harmless when there is no view. Setting a view fires the change listener exactly once.